The main game window's public interface carries a long list of accessors (the pieces, the board picture, the layout chooser, the numbered labels, the copyright link, the caption images and so on) that exist only so the app tests can reach the controls. That makes the production class wider than it needs to be and ties it to what the tests happen to poke at. I want the tests, including the layout-chooser tests, to find those controls on their own while checking exactly the same behaviour, and I want the window to expose only its state.

Today frmMain hands out its controls through public members: QZ(int), XPButton1(), Picture1(), Combo1(), Label(int), LbBR(), IMBar(), Immin(), Imclose() and Image(int). Each returns a stored pointer, and the indexed ones do their own arithmetic, index - 1 into m_QZ and m_labels and n - 8 into m_images. The header comment says plainly that these are "for tests and tools". The chooser tests call window->Combo1() in nearly every helper and assertion, plus window->QZ(9) and window->Label(5) / Label(6). The main-window and coach test files lean on the same accessors even more heavily.

The problem is that the test's needs have become part of the production class. Each new check on a control tempts someone to add another getter, and the window carries member functions that nothing in the game itself calls. The controls already have identities that do not depend on those getters, so the getters are redundant.

Two other fixes suggest themselves. I could make a test fixture a friend of frmMain, but that still couples the class to the tests and gives them more access, not less. I could leave the accessors in place and move them behind a test-only block, but that keeps the clutter. Instead I will give each control an object name that matches its old name (QZ1, Label7, Combo1 and so on), as the revised comment will say. A small test-side header then looks each one up on the window, probably with findChild, and returns the same concrete type: QComboBox for Combo1, XPButton for the pieces and XPButton1, BoardPanel for Picture1. The call sites take the window by reference, so Combo1(*window) and QZ(*window, 9) read almost like before. The game() and paths() state getters stay, along with the caption-button states, frame pictures and help file.

Edge cases need care. The indexed lookups get runtime values: QZ(*window, selected) in the coach hint test and QZ(*window, k == 1 ? 7 : 8) in the replay loop. The old .at() failed clearly on a bad index. A name lookup that finds nothing returns null and would crash obscurely, so the helper should fail loudly when a name is missing. Names must also be unique among the window's descendants. The coach already adds named children such as "coachHint" and "coachStepsToGo", and I need to confirm nothing else is called "Label5" or "QZ1". Every control the tests touch must actually have its object name set where frmMain builds it, and I still need to check that in the window's construction code.

Other code has to move too. The main-window test file and the coach test file need the new include and the same rewrite. That covers the Check1/Check2, LbBR and geometry assertions in one, and the XPButton1 and Picture1 clicks in the other. I also need to check whether any non-test tool used the removed getters, since the comment mentioned tools as well.

The test assertions themselves should not change. The chooser tests should still pin down that typing, Return and leaving the field leave currentMap, stepCount, positionEntry and currentIndex 1 unchanged. Picking the selected entry from the list should restart with piece 9 at QRect(30, 270, 60, 60), and the GBK-named layout should load, show "无记录", and after a win show "1" and "甲". If those still pass with the lookups, the helpers are finding the right controls. A failed lookup should then show up as a clear failure rather than a silent null.